The sound layer of the show can only play a tune from its start and straight through. It cannot pause the mix and it cannot move a playing stream to another time. That rules out starting the show part-way, or jumping within it, with the music still in step with the picture. We want two things. First, a way to hold the mix silent without losing the stream's place. Second, FSOUND_Stream_SetTime, which moves a stream to a given millisecond. It should skip the synch points before that time, end the stream once if the time is past its end, and reject negative times.

Right now a stream's decoder and its played-frame count only move forward from zero, and the synch-point index only advances as frames play. To seek, I have to do three things together: restart the decoder at the target frame, set played_ to that frame, and move nextSynch_ with a lower_bound over the sorted synch points. Points before the target are then passed over, and a point exactly at the target still fires. FSOUND_Stream_SetTime converts ms to frames at the mix rate, rounding to the nearest frame. A negative ms fails with FMOD_ERR_INVALID_PARAM. Past the end, the decoder should just run dry so the normal end notice fires. I'd rather not add a separate "ended" path. I still need to check that restartAt handles a frame beyond the data. Holding is a mixer flag set under the mixer lock. It makes renderMix output silence without pulling any blocks from the stream, which is what keeps the stream's place.

Modules need the same support, so there's a setter for module time and an FMUSIC_IsPlaying query. The music layer's jumpTo uses the stream if there is one and otherwise the module, subtracting tuneStart. startStream resets tuneStart to zero. renderOffline takes a start time so offline runs can begin mid-show.

For the test of holding: about a quarter second rendered while held should have a peak of exactly zero. After release, the frames rendered to the end should still cover the whole tune. For the test of seeking: play a 0.5 s tone, set synch points at 2000 and 15000 frames, and seek to 300 ms. The rest should be about 8820 frames with some block slack, and the tone should be loud at once. Only "after" should fire, with a single end. Seeking a new stream to 5000 ms should end it within one small render. Setting -1 should return false.